Two problems with the command's output. First, when a parse error's token contains a NUL byte, the error message stops at the NUL. This happens in plain, --json and --batch modes alike, so the position text after it is lost. Second, --batch on large inputs should turn out its one JSON line per statement quickly, including very long lines. Each line must still be byte for byte what the single-statement run gives, escaped the same way. That covers non-ASCII text, control characters and bytes that are not UTF-8. Batch is used for bulk work, so both speed and exact agreement matter.

Today every JSON string goes through two steps. JsonText copies valid UTF-8 sequences and repairs the bytes that are not UTF-8; its helper Utf8Length only reports how long a sequence is. The repaired text is then stored in an nlohmann ordered_json, and DumpJson prints it with ensure_ascii set. For one statement that is fine. For --batch it means building a Json object, an intermediate string and a dump for every line. I want a writer that goes straight from the raw bytes into the output buffer and gives exactly the bytes DumpJson(JsonText(...)) would.

Matching that output pins down the rules. The short escapes are \b \t \n \f \r \" and \\. Every other control character, and also DEL, becomes \u00XX in lowercase hex. Code points from 0x80 become \uXXXX, and anything above 0xFFFF becomes a surrogate pair: 0xD7C0 + (Code >> 10), then 0xDC00 + (Code & 0x3FF). A byte that is not valid UTF-8 stands for the code point of the same value, so it also comes out as \u00XX. To do this, Utf8Length becomes Utf8Decode, which also hands back the code point. It takes a string_view, and JsonText keeps working through it.

For speed, I handle the common case of plain printable ASCII eight bytes at a time on little-endian machines. Each word is tested for bytes below 0x20, '"', '\\', and 0x7F or above. The borrow from the subtractions and the carry from the additions can corrupt the flags above the lowest flagged byte, but only that lowest flag is ever used, and it is exact. I copy all eight bytes before the test, keep the plain prefix, and finish the rest of the word one byte at a time. A multi-byte sequence may run past that stop point. That is fine, because the decoder checks bounds against the whole view, not the word. Big-endian machines and the last fewer than eight bytes go through the byte loop only.

The unconditional eight-byte copy means the destination needs slack. AppendJsonText first resizes the string to JsonTextRoom(S.size()), then trims it back to what was written. JsonTextRoom has to cover two quotes, six bytes per input byte (the worst case, \u00XX), and the up to seven extra bytes of the last copy. I still need to check that its definition in the header gives that much room.

The NUL problem comes from Error.what(), which is read as a C string and so ends at the first NUL in the token. I add ErrorMessage, which rebuilds the message with EVXParserError::MessageFor from the error code, token, line and position, so the NUL stays inside. ErrorToJson uses it for "Message". The plain and batch paths in the command should probably use it too, so all three modes agree. The line reader and the new exit status 2 for unreadable input live in the command source; this file only supplies the writer and the message.

The tests should compare every batch line against DumpJson(JsonText(...)) of the matching single run. The cases are: a line longer than the 64 KiB read chunk, Latin-1 and multi-byte text, a quoted identifier with a backslash, an error line, and a last line with no line break. Inputs should come both from a file and from standard input. A NUL token must keep its full message in every mode, as \u0000 in batch output. Unit cases for the writer itself would be worth adding: escapes at each of the eight positions in a word, lengths around eight and sixteen, four-byte sequences, DEL, stray continuation bytes, and a sequence cut off at the end.